The server-config test checks only the thread count and the answer size that are derived from cores or defaults. It never confirms that the other serve options reach the server config. The test should also prove that timeout, cache size, DAP limit, connection caps and answer size pass through unchanged, with the sizes converted from MiB to bytes, so a dropped or mis-scaled field gets caught.

The ServeCommand test SettingsFromTheOptionsAndTheCores already checks that server_config, given 6 cores, yields job_threads of 6 and a default answer_bytes of 512 MiB. Nothing checks the plain pass-through fields. A typo in the mapping, a missing MiB shift, or swapped max_connections and max_per_client would go unnoticed. I'll add one more block at the end of the test. It sets each option to a distinct small value: timeout 17, cache_mb 3, dap_max_mb 5, max_connections 7, max_per_client 9 and answer_mb 11. Because every value differs, a swap between any two fields shows up.

The test should pin down that timeout_seconds, dap_max_mb and both connection limits are copied as-is. cache_bytes and answer_bytes should each equal the MiB value shifted left by 20. dap_max_mb probably stays in MiB in the config, so I compare it directly. I'm only adding a test, so no production code needs to change unless a check fails.